Menu boxes draw onto whatever global console layer happens to be current. They take their defaults from a mutable global theme, and they save and restore the screen through free functions. This ties every box to a single hidden console. A box cannot be pointed at a different text console, for example a test double or a second surface. It also keeps the widgets dependent on the console layer headers. A box should be built for a specific console, draw and shadow onto it, save and restore that console's cells, and keep taking its defaults from the theme.

Right now TMenuBox has a default constructor. It copies its frame style, colours, 3D flag, shadow, title colour and sunken flag from the global ConTheme. Box calls the free SaveScreen into a TScreen the first time it draws. It writes every edge, title and fill through PutText(x, y, …). The shadow reads the existing character back with GetCharAt. Close calls RestoreScreen. Every one of those calls reaches an implicit global console through console/ConsoleLayer.h. The caller has no say in where the box goes, and a unit test would need the global console set up before a box could exist.

The cause is the hidden global, so the fix is to hand the box its console. I will make the constructor take a TTextConsole& and store it as a public Con member, and mark the constructor explicit so a console never silently converts into a box. Every draw then goes through PutText(Con, …), which is the ScreenCells helper in its console-taking form. Screen save and restore become Con.SaveScreen and Con.RestoreScreen, the character read becomes Con.GetCharAt, and SavedScreen changes from TScreen to TCellGrid to match what the console saves. Binding the box to one console object seemed better than setting a global "current console" before each draw. That approach keeps the ordering hazard and still couples widgets to the console layer.

Defaults come from kConTheme under widgets/ConTheme.h instead of the mutable ConTheme. Every field the constructor reads keeps its role: BoxStyle, BoxColor, Box3D, BoxColor2 through BoxColor4, BoxShadow, BoxShadowColor, BoxTitleColor and BoxSunken. Con is declared before SavedScreen and FrameStyle, so initializing it first matches member order and avoids a reorder warning. Because Con is a reference, TMenuBox is no longer copy-assignable. Any code that reassigns a box will need a look.

The geometry stays as it is. The 3D collapse when Use3D is false is unchanged, and so are the sunken swap and the title alignments 0–5. The shadow keeps recolouring only what already lies under it, reading each character from the same console it writes to. Cells past the screen edge are still skipped. That now depends on the console's own bounds handling in GetCharAt and PutText, which I should confirm. Close still does nothing when the box was never drawn, because the Saved flag guards it.

Callers must change alongside. TMenuList builds its Box from the console it is given and draws items, marks and the scrollbar through Box.Con. Its key reading moves to a console-aware NextKey in ConsoleWaits, which reports extended keys with a flag instead of a leading zero. The glyph editor passes its Con to frame drawing, view sizing and the status row, and sizes the status row from Con.Cols rather than a fallback of 80. Other screens drop their ConsoleLayer includes and pick up PipeWriter and ConsoleWaits from widgets. Any other place that default-constructs a TMenuBox will fail to compile, which helps find them all.

A test should build a box over an in-memory TTextConsole and check several things. Box must write the expected frame characters and attributes at the corners and edges. With Shadow set, it must recolour the two columns to the right and the row below while keeping their characters. A box near the right edge must not wrap. Close must restore the exact cells from before the first Box, and calling Close without drawing must leave the console untouched.